The simulator cannot mimic pulling out the USB serial converter. Today the bus and the instrument sit on fixed pseudo-terminals for the whole run. This means there is no way to test how the program copes when a device disappears and comes back under a new device node. Stable symbolic link names, like a port table entry, are also wanted. The control language should let a user unplug and re-plug each converter. Replies should name the new device.

Right now BusState only holds the scenario, the sensors, the rng and the frame counters. The control language has no view of the converters at all, and SimBus simply owns a Pty for the bus. So I'm giving BusState a per-port record, ConverterState. It holds a plugged flag plus the current device and link paths, and Describe() formats them for replies. I'm adding the same for the instrument: hasInstrument and the instrument's InstrumentFaults. The language stays lock-free, because it runs under SimBus's mutex.

Flipping the flag alone isn't enough. A reply such as "ok: instrument plugged in, /dev/pts/N" has to name the new device right away. So BusState gets a std::function<QString()> applyPlugs, which SimBus sets. That keeps the language from depending on the pty code. When plugging fails, the flag goes back to false and the problem text comes back as an error. Tests should cover these cases: an unplugged bus drops queued output; re-plugging yields a fresh device and moves the link; a failed "clear" leaves the faults unchanged; an instrument command without an instrument is refused.